The drill score gives only one accuracy figure for the whole session. A player can't tell whether the mistakes come from hard totals, soft hands or pairs, so they don't know which part of the strategy to study. The drill should also show accuracy for each of these three kinds of two-card hand. A kind with no hands dealt yet should show a dash, not a misleading 100%. The overall figure should stay exactly as it is.

Today `Score` keeps `handsDealt_` and `wrong_`, plus the move-by-move `counts_` grid. `Accuracy()` returns 100 when nothing is dealt. Otherwise it takes 100 minus wrong over dealt, floors the result at 0 and rounds to two places, and `AccuracyText()` formats it as "###.00" with a percent sign. `Dealt()` and `Answer()` take no hand information, so nothing can be split by hand type. I'll add a small per-kind tally of dealt and wrong hands, one for each of Hard, Soft and Pair. I'll move the formula into a static helper that takes dealt and wrong counts, so the per-kind figures round and floor exactly like the overall one. The kind parameters default to Hard, so existing callers still compile. The drill form probably needs to pass the real kind when it deals and answers.

Classification comes from the `PlaySituation`, with pair checked before soft, so A-A counts as a pair rather than a soft hand. I want a test that 10-10 still counts as a pair when `SplitBase` is 2, because both drill tens carry the value 10.

The test should pin down the classification for a few hands. It should show "-" for a kind that has no hands dealt. It should count a Logged verdict as wrong for its kind, just as it does overall. A later right answer on the same hand must not undo that wrong. With four hard hands and one wrong, Hard should read 75.00%. With one pair hand that is logged and then answered right, Pairs should read .00%. The overall figure should read 60.00%, which is two wrong out of five.